The neutrality fuzz harness, like the other test and fuzz helpers, still treats the `Quandrel` object as though it were itself the structure, the transfer state and the perception state, all merged into one. Quandrel now holds these as separate parts, so the harness has to be brought in line and keep exercising the same charge-neutrality correction. It should also keep failing on any non-finite monopole.

The harness writes the fuzz input, all but its first byte, to Molecule-Charges.in. It reads it with readMasterFile and readParameterFile, passing the whole `*q`. It fills inDatabase and the per-atom molecule numbers straight off q, calls computeNeutrality(q->records(), molecules), and aborts if c.monopole(*q, *q, i) is not finite. All of this depends on Quandrel being its own Structure, transfer model and perception data. Now that those are the members q->structure, q->transfer and q->perception, every access has to name the part it means. The readers take the Structure. inDatabase lives in transfer. molecule lives in perception. monopole takes the transfer model together with the perception.

One step is needed beyond renaming. The other helpers (readFixture, StructureBuilder::build) now call beginTransfer(q->transfer, q->structure) once a structure is loaded. I think this is because the transfer model no longer shares storage with the structure, so the populations that were read have to be carried across explicitly before anything reads transfer.model. Without that call, monopole would probably look at an empty or stale model. I call it straight after the two readers and note that the populations as read stand for the transferred ones. Whether records() is still reached through q or has to change too is worth checking. The fuzz contract stays the same: any non-finite monopole for any atom aborts.